The content summary cannot yet answer two questions that PDF/A checks need. Painting does not record whether the colour space in force is an ICCBased space with four components, so overprint-related rules cannot be judged. Tagged text does not record whether its structure element carries a language, either its own or inherited. Separately, the interpreter and lexer still decide which operand values and raw-byte facts might break PDF/A limits through fixed checks. The recorder should decide what it wants to hear about instead. The summary should report these facts correctly and stay cheap on large files.

Today SummaryRecorder is built from its owned objects and, for the summary itself, an ActualTextCoverage. Colour-space selections arrive through colour_space(space, where). That call gets no resolver and cannot fail, so the recorder can only keep the space object it is handed. It cannot look into an ICCBased array's stream to count components. On the limits side, operand_may_break_limits tests operands against core::pdfa_limits directly. The lexer hands over raw-byte facts such as real_range_values and long_name_lengths, and helpers like overflows_double and read_double then re-read them as text. Each layer carries its own copy of the limits, and the recorder has no say in what counts as worth reporting.

For limits, I'll have each recorder state its ValueThresholds once, before content runs, through value_thresholds(). The default lets nothing through. SummaryRecorder exposes a static thresholds() so other recorders, such as the test EventLog, can reuse the same bounds. The interpreter's may_lie_beyond then compares against those thresholds. Reals are tested as !(fabs <= max_real) so a NaN still counts as beyond. The facts arrive as parsed numbers and name lengths (word_reals_above, name_lengths) rather than raw strings. That lets the string re-parsing in the limit code go, along with the charconv and limits includes. The recorder keeps deciding which values actually break a limit, since it knows the limits.

For colour, colour_space takes a Resolver and returns Result<void, PdfError>, because working out whether an ICCBased space has four components means resolving its stream dictionary, and that can fail. The bookkeeping the recorder already does moves into keep_selection, and icc_cmyk(space) answers the component question. Painting asks this of whatever space is in force, often many times per page. So I'll cache the answer per const pdf::Array* in an unordered_map, filled when the space is first selected. The map sits behind a shared_ptr so the records this recorder produces for replays share one cache rather than copying it. Keying on the array's address assumes the array outlives the recorder's use of it. That probably holds because the recorder owns or borrows the resolved objects, but I still need to check that for inline and resource-local spaces.

For language, the constructor takes an optional MarkedContentReferences of (page, MCID) pairs whose structure element has a language, own or inherited. It is null when no content takes its language from the structure tree. The interpreter's new structure_fact(place, mcid) hook asks whether a given MCID is one the recorder cares about. When languages_ is null, it can answer false without any lookup. Inheritance has to be resolved before the set is built, so the recorder only does set membership.

Other parts must move together. Every ContentRecorder subclass has to take the new colour_space signature and return success. The test EventLog gains value_thresholds, structure facts and the extra painting state: stroke and fill spaces and fill_overprint. The callers that build SummaryRecorder for the summary need to pass the language references. A comment on the font Hints is also worth restating: it should say plainly that a barely used font holds none.

Tests should cover several cases. An ICCBased array with N 4 must count as CMYK, while N 3 must not, and a broken stream must surface as an error from colour_space. The same array selected twice should resolve only once. An MCID in the language set must be reported through structure_fact, a missing one must not, and a null set must report nothing. The thresholds must let through exactly the integers, reals and string lengths beyond the limits, and a NaN real must be treated as beyond.